The distance-ordered thinning produces skeletons with the wrong shape. Within a band of cells at the same distance from the background, removal sweeps through the band in one fixed order, so a line can be worn away from its end along its length, or end up pulled toward one edge of the stroke instead of along its middle. Junction positions and the directions in which branches leave them are then measured from a distorted skeleton. The thinning should erode each stroke evenly from all sides and keep lines at full length and centred, still connected and topology-preserving.

Right now `thin_by_distance` sorts every ink cell by squared distance and sweeps the list repeatedly. In each sweep it clears, in that order, any cell whose neighbour mask has at least two set bits and is in `kSimple`, and keeps the rest for the next sweep, until nothing changes. Cells at equal distance sort by index, so within a distance band this is effectively a raster-order sweep. Each deletion takes effect immediately, so a cell cleared early changes the masks of the cells after it. Removal can then run from one side of a band, or from a line's end along its length, within a single sweep. The skeleton comes out off-centre or shortened, and that feeds directly into the junction and branch-direction work downstream.

I want the standard fix for order bias: peel one side at a time. For each distance group I run rounds of four passes, one per neighbour direction (offsets of minus and plus `stride`, plus one, minus one). Each pass first collects the group's cells whose neighbour on that side is background at the start of the pass. Only then does it clear each collected cell, and only if it is still simple and not an end, meaning a bit count below two is kept. Fixing the candidate set before deleting anything stops a deletion from making the next cell along a candidate in the same pass. Rounds repeat until nothing changes, and cleared cells drop out of the group. Processing groups nearest the background first keeps the old intent of peeling from the outside in. I considered a classic full-image two-subiteration scheme instead, but that would throw away the distance ordering the rest of the pipeline relies on.

The old repeated sweep also caught cells that only became simple once their farther neighbours had gone. To keep that, I collect each group's survivors and run one more peel over all of them at the end. An edge case is the neighbour lookup at `i + side`. It assumes no ink cell sits on the outermost row or column, which probably holds because the grid is padded, but I should confirm it in `InkGrid`. Single-pixel lines and isolated cells must survive, and the end and simplicity tests guarantee that.

Tests should pin down a few things. A horizontal bar a few pixels thick should thin to a one-pixel line near its middle row that spans nearly its whole length, and likewise a vertical one. A plus or T shape should keep every arm with one junction, and a ring should stay a closed loop. The result should always be connected wherever the ink was.